The command-line tool does not accept a "name" option that takes a value. Passing something like `--name foo` today is either rejected or read wrongly. Users need to give a name argument with a value, parsed the same way as the other value-taking options.

In `Run`, the set `kValueOptions` tells `ReadToolArgs` which options consume a following value. "save" is passed separately, probably as a flag with no value. "name" is not in the set, so `ReadToolArgs` treats it as unknown or as a bare flag. It then either reports an error or leaves the next token without a meaning. To fix this, I add "name" to the set, keeping the alphabetical order and reflowing the rows so formatting stays clean.

I could special-case "name" inside `ReadToolArgs`. Listing it with the others keeps one source of truth. Whatever consumes the parsed value, such as the help text or a handler that reads `read` for "name", probably still needs wiring and a look. A test should show that `--name X` parses without error and yields X. It should also show that the options around it, like "levels" and "obtained", still parse as before.